The sketch subcommand parses its own arguments by hand and describes its usage in one hard-coded synopsis line, unlike a shared, consistent command-line handling. It should accept FILE.CP, a required -o FILE.png and an optional --size in pixels (default 600, within the renderer's maximum), with uniform help and errors.

Today SketchCommand overrides run() and walks the raw QStringList itself. It recognises -o and --size only when a value follows, takes the first non-dash argument as the input, and falls back to usage() on anything else or on a missing input or output. Its help is a single synopsis string that folds the arguments and the description together. Other commands such as build, export-dxf, cgxml and sheet move to a declarative model, so sketch should follow and stop duplicating the parsing.

I'll add a constructor that declares the FILE.CP positional and a required output option from SharedOptions::output("FILE.png"). I'll also declare a "size" QCommandLineOption with the PIXELS value name and a default of 600, kept as members. execute() then reads the parsed CommandLine and uses wholeNumber with the range 1 to SketchRenderer::MaxCanvasSide. It keeps the existing error text and the Usage return. summary() replaces synopsis(). Tests should pin down that a missing -o is rejected, that --size 0, values above the maximum and non-numbers print that message, and that an omitted --size yields 600.